The main window's file dialogs ("Open" for object files, EEP data loading and saving, "Save Memory to File", and opening and saving projects) are kept as live dialog windows for the window's whole lifetime. Each is made on first use and then left in whatever state the last run put it. Saving memory reads its name and format straight from that window, so a name typed into a dialog that was then cancelled can leak into the next save. The dialogs should remember only the folder, filter entry and last confirmed name between uses. They should be easy to drive from tests.

Today each command keeps a QFileDialog pointer on TGenMFrmARM: OpenDialog1, OpenDialogOTP, SaveDialog1, OpenDialogPrj and SaveDialogPrj. They start as nullptr, are created lazily through CreateFileDialog, and have their filters pushed in with SetFileFilters. MemorySaveDialog exists only to share that lazy creation between "Save Memory to File" and "Save EEP Data to File". RunFileDialog executes the dialog, or calls the ExecFileDialog hook that tests use, and then asks ChosenFile for the name. SaveMemoryToFile goes back to the live SaveDialog1 to read both the chosen file and the selected filter's position. What a run leaves behind is therefore just the widget's own state, including anything typed before a cancel. Probably that is the root of the stale-name problem.

I want to replace each pointer with a plain value member that holds what the dialog should remember: object name, mode, optional title, filter entries with the chosen index and default suffix, the folder, and the last confirmed file name. Running it builds a fresh QFileDialog on the stack, prepares it from those settings, runs it through the same exec hook, and copies back what should survive. A cancelled run keeps the folder and filter entry but not a typed name. The members can then be initialised in the header with their filter sets, which removes every null check and the MemorySaveDialog helper. Those filter constants live in the checksum and file-command text headers, so main_window.h now includes them along with file_dialogs.h, and the .cpp files drop their own QFileDialog and file_dialogs includes. I considered keeping the pointers and clearing the selection after a cancel, but that keeps widget objects alive for no reason and leaves tests reaching into Qt state.

The project dialogs reset their filters on every click, so they start with empty filters and their captions, and keep a SetFilters call before each run. SaveMemoryToFile reads FileName() and FilterIndex() + 1 instead of indexing nameFilters(). It must still return early when no name has been confirmed yet. When a dialog is prepared again, only the file's bare name should be preselected, so the remembered folder wins. RunFileDialog shrinks to a one-line forwarder, and its signature in main_window.h changes to match.

A test should drive the exec hook to confirm a name with the second filter entry and check that the memory save uses index 2. It should also check that a later cancelled run with a different typed name leaves the remembered name alone. Opening a dialog again should show the remembered folder and filter. The default filter for object files must still come from kObjectFileDefaultFilter.